Large byte blocks (level maps, picture files) always get a fresh mapping of their own. On systems where the process gets no transparent huge pages, every level faults those blocks in one small page at a time. That costs more than reusing the heap. Large blocks should only be mapped where huge pages are actually available.

Today ByteBlock maps every block of MappedFrom bytes or more, rounded to whole huge pages, and advises MADV_HUGEPAGE. That advice is only advice. If the kernel setting is "never", or the process has THP disabled through prctl, the mapping is backed by small pages. Each new level then pays a page fault per 4 KB. The heap would have kept the freed memory warm for reuse, so in that case it is the cheaper home. My fix is to make the mapped path depend on a HugePages() check. It asks PR_GET_THP_DISABLE first, then reads the transparent_hugepage "enabled" file and accepts "[always]" or "[madvise]". I check at each large allocation rather than caching, because the setting can change while the game runs. I could instead drop the threshold or keep mapping unconditionally, but neither one addresses the small-page cost.

The header comment needs rewording: returning memory to the system now applies only to mapped blocks. The existing tests must take HugePages() into account. The test that frees or replaces a large block should skip when huge pages are absent. I also want a new test that disables THP in a forked child and checks three things: HugePages() reports false, a large block is not Mapped(), and its data is still allocated.